The charset test source does not match the project's automatic formatter. Some constant definitions for the test setups run past the line-length limit. The suite-instantiation macro call is wrapped across two lines even though it fits on one. The large initializer list in the reverse-index test is packed unevenly instead of being laid out in aligned columns. Running the formatter over the file therefore produces changes, which makes a format check fail and clutters unrelated reviews. The file should be brought to formatter-clean state with no change to what the tests set up, look up or assert.

The file defines a set of `charset_setup` constants such as `ENTRY_1_IS_E_ACUTE`, `EMPTY_ENTRY_200` and `ENTRY_IN_OTHER_TABLE`, each on a single line. It has a `LOOKUPS` table that feeds `INSTANTIATE_TEST_SUITE_P`, and a `ReverseIndexAgreesWithSearch` test that fills `busy.entries` with eight entries. Three of those setup constants are longer than the column limit the formatter enforces, which is probably 100 columns. Their neighbours, like `ENTRY_65_IS_X` and `ALT_ENTRY`, are short enough to stay on one line. The instantiation macro goes the other way: it is split after `testing::ValuesIn(LOOKUPS),` but fits on one line, so the formatter wants it joined. The `busy.entries` initializer has rows of different widths, while the formatter lays out a braced list of uniform elements as an aligned two-column grid.

I am not going to adjust the limit or add formatter-off markers around these spots. The aim is for this file to follow the same rules as the rest of the project, so I apply what the formatter itself produces. For the overlong constants, that means breaking after the opening brace and indenting the arguments on a continuation line. This keeps each setup readable as one unit, and the short constants remain untouched. For the entries list, the formatter's grid gives two entries per row, padded so the second column lines up. That also makes the eight entries easier to scan, including the duplicate `\U0001F600` pair and the duplicate `\u20ac` pair.

The key edge case is making sure nothing semantic moves. The order of the entries in `busy.entries` matters to the test. It deliberately includes duplicates, an empty entry at 201, characters above U+00FF, and two alternate-table entries, so the reflow must keep the same sequence: 200, 40, 201, 255, 254, 33, 100, 99. The string literals, the booleans and the code numbers must stay byte-identical. The `INSTANTIATE_TEST_SUITE_P` call must keep its empty first argument and the `PrintToStringParamName` generator, because the generated test names come from the lookup case names. The other setup constants, the rest of the `LOOKUPS` table, and the test bodies stay as they are.

Nothing outside this file needs to change for the reformatting itself. If other sources were reformatted together with it, they are separate. It is worth a quick check that the formatter configuration in the repository is the one I am running, so the output is stable and a later run produces no further changes.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before, with the same parameterized test names for `Lookup`. The other guarantee is that running the formatter over the file afterwards reports no differences. That idempotence is the real acceptance criterion here.